Once a page is sent to the printer, callers learn nothing but an internal job id. They cannot tell where the page went, or whether the print system already finished the job, so the program cannot give the user an honest confirmation. The print call should report back the job and whether it had already completed.

Today printPdf submits the PDF and asks jobStatus once for the new job. It throws when that state is canceled or aborted, and withdraws the job when the queue was stopped meanwhile. It then returns only the int job id. That status lookup already tells whether the job is IPP_JSTATE_COMPLETED, but the answer is thrown away. I want to keep that answer, not query CUPS a second time from the caller.

So printPdf will return a small struct holding the id and a completed flag. The flag starts false and is set from status->state when jobStatus gives anything back. If no status comes back, the job counts as accepted but not completed. The failure paths still throw, so completed is only read on success. The header declaration changes to match. QtPrinterService::endDocument has to take job.id and job.completed and pass them into its new receipt. A test should check that an accepted job with no status reads as not completed, and that an immediately completed job is flagged as completed.